Every icon request works out the resource root more than once. Without a root set by the host, each of those looks at the disk, and so does every candidate file below a root that is not a folder. Each request should settle the root once and pass it along, skipping the resource-folder search when the root is not a directory.

Today checkMissRoot calls oswUtil::USAResources itself. iconFileName calls it again for the resource folders, and once more for the generic fallback. addBlendedOnOffIcon and iconImage go through iconFileName for every name, so one request can ask for the root several times. When the root does not exist, every resource-folder candidate is still probed with isReadableFile. I want a small value holding the root path and whether it is a directory, taken once per request. The root has to be taken outside the mutex, since it may touch the disk. That means splitting the locked block in iconImage and addBlendedOnOffIcon, then passing the path into checkMissRoot(root).

The public iconFileName becomes a thin wrapper over a private fileName that takes the root. The loop breaks early when the root is not a folder, but the search directories are still tried. The fallback is built from root.path plus genericIconName. Since the leaves-folder report now lives on the private struct, tr is no longer at hand, so it calls MISC_translateFromLatin1 with the "WID_IconManager" context. Tests should check that a root that is not a folder still finds icons in the search directories, and that a moved root still clears the remembered misses.